On builds where floating-point intermediates carry more than 53 bits, such as the x87 unit, the fast sine used by the series can pick the wrong whole number of turns. Adding and subtracting the large rounding constant then leaves the sum unrounded, so the reduced argument is off. The sine should come out correctly on such targets too. Ordinary double builds must keep their branch-free, vectorisable path and its speed.

Right now SeriesSinNear takes the whole number of turns as (x * kInvTwoPi + kRound) - kRound, where kRound is 1.5 * 2^52. The header comment says this rounds to even like nearbyint while below 2^51 turns. That holds only when every intermediate is rounded to a 53-bit double. Under extended evaluation, which the x87 unit uses, the sum is held at wider precision. It is then not rounded to a whole number, so subtracting kRound gives back a fraction close to x / (2 pi). The value of n that SeriesSinOfTurns receives is therefore not a whole turn count, and the reduction to [-pi/2, pi/2] gives the wrong result.

I plan to move the rounding into a small helper, WholeTurnsNear. It checks __FLT_EVAL_METHOD__: when it is defined and equal to 0, it keeps the add-and-subtract trick, so loops still vectorise. Otherwise it calls std::nearbyint, which rounds explicitly and uses the current rounding mode (normally to nearest, halves to even), so it agrees with the trick. I could instead force each step through a volatile store, but that hurts the common path and is fragile. A compile-time switch states the intent more clearly. The file probably needs <cmath> for nearbyint, and I still need to check that. The helper is only meant for |x| < kSeriesSinNearLimit, so I'll state that in its comment and update the SeriesSin comment to refer to the helper.

Tests should check that WholeTurnsNear returns whole numbers across the range, including exact halves, which must round to even. They should also check that SeriesSinNear matches std::sin within the stated error for large arguments. Ideally these run on a build with extended precision as well as a normal one.